Two failure paths of a firmware update leave things in a bad state. When UDP port 67 or 69 is already held by another program, the update fails with a clear message, but the projector has probably already been told to enter download mode and is left waiting there. And after an Abort during the Main transfer, "Update Firmware" can come back before the aborted worker has finished. A quick press then starts a second update beside it, and the old worker's end can reset the new update's controls. Both paths should leave the projector and the window ready for a clean retry.

Today the Main stage seems to switch the projector into its boot loader first and only then bind the BOOTP, TFTP and magic ports. If a port is held, the operator gets "Cannot bind UDP port … Address already in use" and the main-failed line, but the projector has already received the switch command. The existing held-port netns test checks the log lines and that no stage succeeded. It never checks what the projector received, so this goes unnoticed. The fix is to bind all the ports ahead of time and only send the switch once they are held. A failed bind must release whatever was already bound, and the stage must take ports that were bound ahead as they are and own them from then on. In the integration test I will wait for the simulated projector to report one ended connection. Then I will assert that "UD-ET" never appears among the messages it saw.

The Abort problem comes from UpdateSession::EndSession. It calls the control-close hook and then, on the UI thread, unconditionally enables UpdateFwBtn together with the other controls. After an Abort, the Main worker may keep serving until its next look at the stop request, so the button comes back while that thread is still alive. A press then starts a second worker set. Later the old session's queued UI work runs and disables Abort and re-enables the inputs, even though a newer session now owns them.

One option would be to join the old worker from the UI thread before re-enabling. That would freeze the window while a slow boot loader finishes a wait. Another option would be to keep the button disabled until some manual reset, which is worse for the user. Instead I will give each session a generation number, bumped when it begins, and a running flag. EndSession's UI callback does nothing if the generation has moved on. Otherwise it enables UpdateFwBtn only when no worker is running. Workers are started through the session, with a completion callback that re-enables the button once the session has ended and the worker count is zero. Because the button may still be clicked before the UI catches up, UpdateFwBtnClick also returns early while any worker is running. The sequence then no longer needs its own Workers reference, so its constructor loses that parameter.

There are a few edge cases. A stop raised between a worker's start and its socket binding belongs to the new update. The stage must return the stopped result without clearing the flag or sending anything. The first data block must mark firmware as being written even when no BOOTP exchange happened, so that an Abort asks for confirmation. Answering No, or closing the box from its title bar, must not count as consent.

I also want coverage for projector behaviour on the way into the boot loader that should change nothing. One case is a connection closed with a reset at restart. Another is the update acknowledgement arriving twice. A parametrized netns test runs the full update for each of these. It expects exactly one Main stage in the log after startup, both stages marked as succeeded, an intact boot-loader image and sub image, a received close, and no protocol violations.

The central netns test aborts at the fifth block after answering Yes. It checks that UpdateFwBtn is still disabled right after the click, then restarts the projector and clicks "Update Firmware" on every pump until Abort becomes enabled. At that moment no old worker may be running. The log from that point must begin with the aborted stage's main-failed line, followed by the complete new update. Both new netns tests end by checking that resources are back to where they started.